The setup dialog can hide its own content. With the tab widget's default behaviour, a tab caption may be cut short or pushed behind scroll arrows, depending on font and style. The About page's memo does not wrap and is not guaranteed to be wide enough for its longest hand-broken line, which can run out of sight. The dialog resizes itself once to the larger of the design size and its size hint, but nothing stops it being made smaller than that afterwards. The dialog should show every tab caption and every About line in full, and never be smaller than its design size.

Today TSSetup::Build installs its QVBoxLayout directly on the dialog. It then resizes once to the larger of 253×201 and sizeHint(). That is only an initial size. Nothing keeps the dialog from being shrunk below the design size later. With the tab widget's defaults, the tab bar is free to elide captions or fall back to scroll arrows instead of asking for its full width. The About memo uses NoWrap, and its text comes from AboutText() with hand-placed line breaks. It has no minimum width, so the longest line (the one with the service's address, whose length depends on the build) can be clipped and need horizontal scrolling.

For the tabs, I'll turn off scroll buttons and eliding on infoPage. The tab bar then reports its full caption width as its size hint, and the layout propagates that upward. For the memo, I'll measure each line of the About text with the memo's font metrics and take the widest. On top of that I add twice the sum of the frame width and the ceiling of the document margin, then the scroll-bar extent, because the vertical bar is always on. That sum becomes the memo's minimum width. Measuring real text is better than guessing with averageCharWidth multiples, which drift with fonts and with Hangul.

For the design floor I'll use the shared ui::SetLayoutOnDesignFloor helper. It puts the content in a grid cell together with a spacer of the design size, so the dialog's minimum and preferred sizes are each the larger of the content and 253×201. A one-off resize can't give that lasting guarantee. The layout is therefore created without a parent and handed to the helper. The same pattern goes into TInpf and TUserADF, and the main form gets its own content-based minimums.

Edge cases: an empty About line measures zero and is harmless. A very large font should make the dialog grow past the design size rather than clip. A test should check three things: that the dialog's minimum size is at least 253×201, that every tab's full caption fits in the tab bar, and that the memo's viewport is wide enough for the widest About line without a horizontal scroll range.